When a command such as kestrune search keeps folder listings only so it can store them in a listing source, it keeps them even when no usable source exists. That wastes memory on large trees. It should keep nothing in that case and still give the same answer as a fresh walk. Separately, the --no-verify answer built from remembered listings should be able to stream hits instead of building a whole folder list.

Today a ScanRequest has `remember` and `useSources`. A command that ends after the walk still asks to remember listings, because that is how they get stored in the sources afterwards. When the only source cannot be used, for example an index path under something that is not a folder, those listings are gathered and held for nothing. I want a request flag that says listings are kept only for the sources, so the scan can drop them when no source can take them. I prefer a separate flag over turning off `remember`, because the window always remembers, and the command does not know in advance whether its source will work. The test points the index at a path below a file, runs a scan with a query and with `firstAnswer` off, and checks that rememberedListings() holds zero folders. It also checks that folders and hits match a plain runScan and that the job's notes are not empty.

For answerFromListings I add an optional HitSink that defaults to empty, so existing callers stay unchanged. When the sink is set, hits go to it as they are found and no folder list is kept. That lets --no-verify stream a large root. The listingHits rework in the other file, which reuses one path buffer and passes each hit to a callback, supports this. The implementation and the command's call sites still need to pass the sink and set the new flag.